Typing a path into the source field freezes the window. Every change of the field rescans the source folder, and on a large or slow tree the walk runs to the end before the window handles anything else. Keystrokes pile up, nothing repaints, and closing the window has to wait.

A scan started by the field should keep typing fluent. When the user types on or closes the window, the now pointless scan should give up without touching the list. A run's own scan must still always produce the whole list.

Today `Scan()` walks the source folder for "*.jpg" and then "*.jpeg" with no pause. It builds the list and records, puts them in `fileList_` and `scanRecords_`, and only then increments `scanCount_` and calls `host_.ProcessMessages()`. After that it shows the result if no newer scan took over. Every call to `CollectFiles` lists a folder, so on a deep or slow tree the window sits frozen for the whole walk. `dirChange` fires on every change of `dir`, so each keystroke queues another full walk behind the current one.

I want the walk to let messages through on a time basis. It should not do this per folder, because fast trees would then pay for it needlessly. A pace object bound to `clock_` with a 50 ms interval fits. I hand it to the walk through `TWalk` and step it from a check at the top of `CollectFiles`. Folder listing is the slow part, so checking once per folder is the natural grain. Moving the work to a thread would clash with the engine's single-threaded host model, where everything happens around `ProcessMessages`.

Handling messages mid-walk means a keystroke can start a newer scan nested inside this one, or the window can be asked to close. So the scan number must be taken before the walk: `++scanCount_` moves to the start of `Scan`. After each step that actually let messages through, the walk compares its number with `scanCount_` and checks `host_.Closing()`. On a mismatch it stops for good. The flag is sticky, so the rest of the recursion unwinds quickly and the "*.jpeg" walk is skipped. The walk then answers nothing, and `Scan` changes neither the list nor the display. The nested newer scan has already put its own list in force and shown it. So `Scan` returns `std::optional<TScan>`, and I split the walk into its own function to keep that early return clean.

A run's scan is different. It runs with the busy cursor, takes no user input, and needs the whole list. So I add a scan kind, and only the source field's scan may stop. The pace gets a flag that probably decides whether user input passes. I still want the run's walk to keep the window alive, so its pace exists too, but it never stops. `Button1Click` can then dereference the result. Even when a newer source-field scan started meanwhile, the run's scan still answers its list for the run to work on. It just does not put that list in force or show it. The later `ProcessMessages` call gets the same argument as the source field's pace; what it does there still needs a look in the host. While I'm at it, the copy loops should also step a 100 ms pace between pictures. Each should let waiting messages through once as copying begins. That means `TRun` holds an optional pace and the loops call `Step()`.

The header comments for `dirChange` and `Button1Click` have to say all this. It matters that a source-field scan interrupted by newer input or closing changes nothing, and that a run's scan always completes.

Tests need a file system whose folder listing advances a fixed clock, so the pace fires deterministically, and which counts listings. They should show that a source-field scan lets messages through during a slow walk. A newer scan started from those messages must win, the older one must stop early (fewer listings), and the list and labels must be the newer scan's. A close request should stop the scan with the list unchanged. A run's scan over the same slow tree must finish with every file even when messages start another scan. The existing test, where a scan started while messages are handled is the one in force, should keep passing.